Today `kxbuild build` packs folders with gzip unless `--codec` is given, even in builds that include zstd. Users who want the better ratio have to remember `--codec zstd` every time. When no codec is named, folders should be packed with zstd at its default level 19, giving a `.szt` pack. Builds of kxbuild that have no compressor besides gzip should keep gzip. The usage text should state the default. A bare `--level` must still be checked against the range of whichever codec ends up in use.

`Build` fills a `BuildRequest` and sets the thread count from `hardware_concurrency`. It never sets `request.codec.codec` before parsing the flags, so the codec is probably whatever the struct defaults to, which is gzip. The usage text also describes the gzip `.stz` pack as the plain folder case. I will make `Build` start from a `DefaultCodec()` helper next to `ParseCodec`. The helper returns zstd when `KX_CODEC_COMPRESSORS` is on and gzip otherwise. I do this instead of changing the struct default so that builds without zstd never end up with a request for a codec they cannot produce. `--codec` still overrides the default as before. The usage text gets a line for the `--codec` default, and the `.szt` case moves to the front.

This change affects several tests. The installer and scene fixtures call `build` without `--codec`, and their expectations probably assume gzip packs. I will pin them to `--codec gzip` so they keep testing what they tested before. In the usage-error test, `{"--level", "10"}` was only out of range because gzip was the default. With zstd as the default, level 10 is valid, so that case is wrong now. I will replace it with an explicit `gzip --level 10` and a bare `--level 20`, which is above zstd's top of 19.

The new test builds a folder with no codec, extracts it, and checks that `setup.szt` begins with the zstd frame magic. It then rebuilds the same folder to the same output path with `--codec zstd --level 19` and requires identical bytes. The usage text promises that the same level and thread count give the same bytes. Matching output therefore shows that the default is exactly zstd at level 19, not merely some zstd level. This test assumes a build with compressors, which I should confirm holds for the configuration where this suite runs.